Some audiobook recordings are too quiet even at full volume, and listeners want a way to boost playback above the normal level. That boost must hold through the sleep timer. Today the fade-out scales from the listener's plain volume, and restoring after a cancelled fade drops the boost.

Right now SleepTimer::fadeFor sets the engine volume to m_nowPlaying->volume() scaled by remainingMs over fadeMs, clamped at zero. restoreVolume hands m_nowPlaying->volume() straight back to the engine. Once the playlist applies a boost percentage on top of the listener's volume, both calls break it. A fade would start from below what was actually playing, so the first step would be an audible drop. Cancelling the timer would restore the unboosted level.

The playlist now owns the combination of listener volume and boost, so I'll make the sleep timer read from it. The fade scales list->boostedVolume(), and the restore calls list->applyVolume(). That keeps one source of truth and avoids repeating the boost arithmetic here. boostedVolume also covers the case where no volume has been given yet, by treating it as 100. The header comment should say "its volume" and "the whole volume" instead of "the listener's". A test should pin down three things with a boost of, say, 150. The fade starts at the boosted level, not at the listener's. It reaches zero at the end. Restoring brings back the boosted value.